The plug-in test suites each carry their own hand-written copy of the code that lists a library's dynamic symbols by running nm and parsing its output. They also duplicate other small helpers. Copies can drift apart and each fix has to be made several times. The SBR bundle test should rely on one common implementation that all test suites share.

Today the SBR test's local DynamicSymbols builds an nm -D command from PLENAR_NM, the options and the quoted PLENAR_SBR_PLUGIN path, and runs it through popen. It reads each row with fgets into a 512-byte buffer and keeps the last whitespace-separated field, cutting it at the first '@' to drop version suffixes. If popen fails, it reports ADD_FAILURE and returns an empty set. The plug-in host test has the same code almost line for line, and other suites copy gated_consumer, Quad, Formats and the track producer in the same way.

I'll keep the local wrapper so the existing tests don't change. I'll have it forward to the shared plenar_testing::DynamicSymbols, passing the nm path, the plugin path and the options. That drops the cstdio, memory and sstream includes here. The shared helper has to keep the same rules: last field, stripping from '@' on, and failure on popen error. The ExportsExactlyTheThreeEntryPoints test then acts as the check that the result still matches.